Under a real window manager, the About box comes up the wrong size and off-centre. It is meant to be 248 x 204 on the outside with the window manager's frame included. Today it fixes its size at whatever the form gives it, so the title bar and borders make it larger than that. The centring also uses a frame the window manager has not drawn yet on the first show. The box should have that outer size and sit centred over the main window's frame on every show, the first included. If the user then moves it, it should stay where they put it.

Today the constructor calls setFixedSize(size()), which pins the client area to the designer's size. The frame the window manager adds then sits on top of that, so the outer box grows past 248 x 204. In showEvent the box is moved so that its frameGeometry is centred on the main window's frameGeometry, falling back to the screen's available geometry. On the first show the box has not been framed yet, so its frameGeometry equals its geometry and the centring is off by the frame. The frame arrives only after the window is mapped. Qt knows the margins roughly by the time the box is activated.

I want the outer size to be the fixed quantity, so I make 248 x 204 a constant and size the client as that minus the frame. The frame comes from windowHandle()->frameMargins(). Before the box is framed I guess with the last frame I saw on it, or with the main window's frame if it has never been framed. Centring then uses the constant outer size against the target rect, so it no longer depends on frameGeometry being current. Centring once in showEvent cannot work on the first show. Resizing after an arbitrary delay would be fragile. Instead I override event() and re-run the placement on Move, Resize and WindowActivate while the box is visible.

That re-run must not fight the user. So outside of a show it does nothing when the box is not framed yet, and nothing when the frame equals the one already used. A user's drag changes no frame, so the box stays where they put it. Only a wrong first guess gets corrected. The frame I last saw is kept in a member so that later shows start from the right value.

The class comment in the header should state the 248 x 204 outer size and the centring on each show. A test under a real X server with a window manager should open the box twice over a shown main window. It should wait until frameGeometry is 248 x 204 and differs from geometry. It should then check that the box's frame centre is within a pixel of the main window's frame centre, on both the first and the second show.